When the start number box holds a refused value such as 0 and I click Shuffle, the warning about the start number probably shows twice: once when the box loses the focus and again when the click reaches Shuffle. One press should give one warning, with the focus back in the box and its text selected. Leaving the box by Tab, or pressing Enter in it, must still check the number.

Today ShuffleTab puts an eventFilter on txtStartNumber. On FocusOut it runs ValidateStartNumber, except when another window or a pop-up takes the focus, and validating_ stops the check from running again while its message box is open. After a refusal, a QTimer::singleShot gives the focus back to the box. Shuffle validates again because Enter in the box reaches the button without the box losing the focus. So a mouse press on Shuffle with a bad number probably warns once on focus-out and once more on the click. I am moving the leave check to the shared CheckOnLeaving helper. Its callback notes whether the box is being left by a press on Shuffle: a mouse button is down and the focus widget is cmdShuffle. If so and the check refuses the number, it sets leavingRefused_.

Shuffle clears that flag with std::exchange. It returns without a word only while the number still has a problem. To test that without a second dialog or writing Program().StartNumber, I split the parse into a const StartNumberProblem. The eventFilter override, validating_ and the timer go away, and the refusal now sets the focus and selects the text directly. The test should use a real, active window, and skip when the platform gives none. Tabbing away warns once and keeps the focus. A click on Shuffle warns once. After a click elsewhere, an Enter-style click() warns again, three warnings since the click on Shuffle, and StartNumber stays 14.